Computing sales territories for a document with many flags can take a long time, and nothing stops it once started. Pressing Escape should cancel the run and put the territories back exactly as they were, so the document is left unchanged and not marked as edited.

VertriebsgebieteBerechnen currently returns void. It walks every flag, calls fortschritt with the flag's number, computes the flag, and at the end stores the zone settings and marks the document edited. The dialog's progress callback processes events but excludes user input, so there is nothing a user can press to stop it. I want a second optional callback, abbrechen, that is asked after each progress report. The function should return bool so the caller knows whether the run finished. Before the loop I snapshot the territories and ranges with GebietezuText, but only when a cancel callback is given. On cancel I restore them with GebieteWiederherstellen and return false, before UmkreiseSetzen or Bearbeitet run.

Both parameters keep empty defaults, so existing callers still compile. The dialog needs its own restore as well, since it may already have undone an earlier computation before calling. A test should cancel after the first flag, once with a territory and once without. It should check that the territory text, the ranges and the postal-code assignment all match the state before, that no edit was reported, and that Geaendert stays false.